The backdrop window's big title is always drawn at a fixed 32-pixel size with its green shadow. When a setup defines a long title, or the screen is narrow, the title is wider than the backdrop. Its end then gets cut off at the edge, sometimes mid-glyph, and the slanted last character loses its tail. The title should always show in full. A long title should get smaller until it fits the backdrop's width, down to a sensible minimum, and the shadow should stay matched to it. Short titles should look exactly as they do now.

Today TfrmBack builds lblBackTitle1 and its shadow lblBackTitle2 at a literal 32-pixel size. placeTitle only sets their geometry, giving them the window width minus 24 at kTitleLeft/kTitleTop, with the shadow offset by kShadowOffset. setTitle just sets the text on both labels and never re-lays them out. So nothing ever relates the title's font to the available width. A long title simply runs past the label's right edge and gets clipped, and the slant of the italic-looking last glyph is clipped too.

I'll name the normal size kTitleSize and add a floor, kSmallestTitleSize at 12. In placeTitle I take the label's current font and step the pixel size down from 32 toward 12. I stop at the first size where horizontalAdvance of the text, plus a third of the line height as an allowance for the slant, fits the width. If nothing fits, the loop ends at 12, and at that point I accept clipping rather than shrinking the text to unreadable. Both labels get the same font, so the shadow stays aligned. Their fixed height follows the font's height plus 4, so a smaller title doesn't leave a 32-pixel-tall strip. The alternative was letting the label wrap or elide. But wrapping breaks the single-line banner look, and eliding hides the title, which defeats the point. setTitle must now call placeTitle, because the fit depends on the text as well as the window size. Otherwise a title set after a resize stays unfitted.

A test should give the backdrop a title wider than the screen. It should then check that neither label's text is cut off (with the slant allowance counted), that both labels share one pixel size, and that a short title still comes out at 32. The existing cut-off checks on forms are a natural place for it.